The program icon in the About and Welcome dialogs can come up blank. The image sits in resources compiled into a static library, and nothing makes sure those resources are registered before the dialogs load it. Both dialogs should reliably show the icon at their sizes.

Right now AboutDialog and WelcomeDialog each build a QPixmap from ":/vekla-128.png" and scale it themselves, to 64 and 72 pixels, with KeepAspectRatio and SmoothTransformation. The resources are compiled into a static library, so the linker can drop their registration, and nothing in either dialog calls Q_INIT_RESOURCE. If that happens the path resolves to nothing and the label shows an empty pixmap. I'd rather not depend on every executable remembering to register the resources. So I'll put one shared helper, ProgramPicture(size), declared in the about dialog's header, and have it do the registration the first time it runs.

Q_INIT_RESOURCE can't be used inside a namespace, so it goes in a file-scope static function. A function-local static bool calls it exactly once, and its initialization is thread-safe. Both dialogs then call the helper with their sizes, and the welcome dialog includes the about dialog's header to get it. A test should build a dialog in a binary that never registers the resources itself and check that the icon pixmap is non-null and 64 or 72 pixels wide.